When tracing is on, a second Ctrl-C no longer reaches the radio. The stop path sends the end command straight to the port, outside the running session, but the tracing wrapper around the serial port does not let that urgent send through to the real port. A traced session therefore cannot be cut short the way an untraced one can, and the radio may stay in programming mode. The traced port should pass the at-once send to the port beneath it exactly as the plain port does, so that tracing never changes how a stop behaves.

TTraceTransport wraps another TTransport through an m_inner pointer. It overrides Open, Close, Write, Read, Flush and Drain to log around the inner calls, and it forwards OpenError and ErrorText inline. It has no override of SendNow, so a call to it lands in whatever TTransport does by default, which is probably to refuse or ignore the bytes rather than pass them to the inner port. The TLine wrapper in the stop command does forward SendNow, along with Read, Flush, Drain, OpenError and ErrorText, each written out by hand. So two wrappers each carry their own copy of the forwarding, and the trace wrapper's copy has a gap. That gap is the bug.

I could add the one missing SendNow line to TTraceTransport, but that leaves the same trap for the next method added to TTransport and for the next wrapper. Instead I want one pass-through base class that owns the inner transport, gives access to it through Inner(), and forwards every virtual by default. Both wrappers then derive from it and override only what they change. TLine keeps its own Open, Close and Write and drops its hand-written Read, Flush, Drain, OpenError, ErrorText and SendNow along with its m_inner member. TTraceTransport keeps its logging overrides, drops its inline OpenError and ErrorText and its m_inner, and picks up SendNow from the base without further code. Its constructor hands the inner pointer to the base, and each m_inner-> becomes Inner().

For the edge cases, the trace wrapper does not log SendNow, so the urgent end command leaves no line in the trace. That is acceptable for now, because the first need is that the bytes get out. The other logging paths still call the same inner methods in the same order. TLine's destructor still calls Close, and Close still uses Inner() to write the end command and drain, so its shutdown behaviour should not change. I also need to check that the base class forwards every current virtual of TTransport, because any it misses would bring the same bug back.

A test should wrap a fake port whose SendNow records the bytes and returns true. It should call SendNow on a TTraceTransport around that port with a single end byte, then check that the call returns true and that the fake port received exactly that byte. The fake port's other methods can be trivial, since only the SendNow path matters here.